When the program runs from the Windows task scheduler with task names, the process always exits with 0. The scheduler's "last run result" therefore shows success even when a backup task failed or its name could not be found. It also shows success when a later start could not pass its work to the running instance, and when startup itself threw an error. The exit code should report these cases so that an administrator can see them in the scheduler. A person starting the program by hand should still get 0. A hidden instance also sometimes stays alive after its run ends, and it should reliably close.

At present the form has no exit code of its own. `FormCreate` ignores the result of `HandOver`. Its catch block shows a message box and terminates without recording anything. `RunEnded` only posts `WM_CLOSE` when the window is hidden, so whatever the process returns, it does not reflect how the tasks went. I'll keep an `exitCode_` on the form and expose it through `ExitCode()`. The entry point will probably need to return that value, which still needs a look.

The information has to come from the worker. I'll change `RunEnded` to take `allSucceeded`, and `RunTask` in the worker will return false when the task failed or `Begin` could not find it. I'll set `ExitTaskFailed` only when `startedWithTasks_` is true. That flag is set in the first-instance branch when arguments are present, so a person who opens the window and runs tasks interactively still ends with 0. A failed hand-over from a later start gets its own value, `ExitHandOverNotTaken`, so it is not confused with a task failure. An exception during `FormCreate` counts as `ExitTaskFailed` only when arguments were given, since then the scheduled tasks never ran. `RunEnded` is called from the worker thread, so I'll make `exitCode_` atomic rather than a plain int. The interface override, the `RunAndWait` start-error plumbing and the worker's catch blocks change alongside this.

The close problem is a timing one. `RunEnded` posts `WM_CLOSE` from the worker before the worker thread has actually returned. `FormClose` sleeps `CloseDelayMs` and then looks once at whether the thread is still running. If the thread is slow to return, the close is refused. Because the window is hidden, nothing ever asks to close again and the instance lingers. Making the delay longer would only make the race less likely. Instead, when `RunQueue->IsRunActive()` is false but the thread is still running, I'll wait on the thread handle for up to `WorkerReturnLimitMs`, which is the limit already used before the next worker starts. The later check still keeps the program alive if the queue has entries, so a task handed over right at the end is not lost.

Tests should cover several cases. A scheduled run with a failing task, or a name that does not exist, should exit with 1. An all-successful run should exit with 0. An interactive failure should exit with 0. For the hand-over case, a second start while another process holds the instance mutex without listening should exit with 2, and the new `hold` mode in winprobe is meant for that. A hidden instance should exit after its run rather than hang.